The render benchmark only times the examples. Nothing measures what the shading features add to a render's cost: ambient occlusion, a light with a size (soft shadows, which now take several shadow rays per subpixel), and tinting every term of a build. As those features change, their cost could creep up and nobody would notice. I want a mode of the benchmark, chosen from its command line, that renders a fixed scene plain and with each feature on one thread. It should report wall-clock and processor seconds, the ratio of each feature to its plain counterpart, and whether that ratio stays within an agreed ceiling.

Today the benchmark takes an optional "-n REPEATS" only as the first two arguments, treats everything after it as .ifs files, and renders each file in three ways. For each way it keeps the fastest wall-clock time in Figures.seconds. It also keeps segments, shadow rays and walk figures. It records no processor time for a whole run, only per-pass processor time inside the walk figures. A cost comparison needs the whole run's processor time. On one thread that should follow the wall clock closely, but it is less disturbed by other load on the machine.

So I add a processorSeconds field to Figures, starting at infinity like seconds, and a small processorClock helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs time.h. The beforeRun and afterRun hooks that already bracket the timed run also take the processor clock, and renderOnce keeps the minimum the same way it keeps the minimum wall time. Process CPU time counts every thread, which is fine because the costs run uses one.

The cost mode itself renders the scenes under bench/costs in the source tree. Each feature scene is paired with the plain scene it should be compared to. For occlusion at the default ray count the pair is plain.ifs, and the label takes that count from Scene::kDefaultOcclusionRays. For the light of radius it is plain_aa3.ifs, because the soft shadows are weighed at antialiasing 3. The tinted build is compared with plain.ifs again. Because plain.ifs appears twice, I collect the distinct scenes in order and render each once per round, for REPEATS rounds, interleaved. A passing load then spoils one run of one scene and not a whole column, which matches how the main mode already interleaves its three ways. The way is tiles on one thread, so the ratios do not depend on how many cores the machine has. If any render fails, the mode returns 1.

The ceilings are 2.0 for occlusion, 1.5 for the light of radius and 1.05 for tinting. The verdict "within" or "over" compares the processor ratio, not the wall ratio, to its ceiling. Both ratios are printed anyway. The report also gives each scene's fastest wall and processor seconds and its shadow-ray count, so it is visible how many shadow rays the radius scene actually traced. I keep the return value at 0 even when a pair is over. This is a report to read, not a gate, and a noisy machine should not fail a script.

Parsing has to change too. The present code only recognises "-n" in position one, so "--costs" would be taken for a file name. I replace it with a loop over all arguments. It reads "-n" with a following value anywhere, treating it as at least 1 as before, sets a flag on "--costs", and collects everything else as files. With the flag set, any files given are ignored and the program goes straight to the cost mode. The header comment documents the new usage and what it prints.

To check it, I would run with --costs and a few repeats. Every scene should render. Plain and plain_aa3 should trace no extra shadow rays compared with their feature partners, apart from what the features themselves add. The radius scene's shadow-ray count should reflect its ray setting. Wall and processor times should roughly agree, as they should on one thread. The existing example mode should behave as before, both with and without -n.